The shell hardcodes its own page scheme, host and origin, and a single deep-link scheme, as compile-time constants. The application context already names these, so a different app scheme, host or set of deep-link schemes cannot take effect. The shell should take these names from the application context at start-up and register, serve and veto them consistently, while keeping the usual names as defaults.

Right now the header exposes kAppScheme, kAppHost, kAppOrigin and kDeepLinkScheme as constexpr string_views. Scheme registration, handler installation, the raw-reply URL, the host check in AppSchemeHandler, is_app_origin and the initial page load all read them. Only one deep-link scheme can exist. The names belong to the application context, and the context can list several deep-link schemes. I replace the constants with a small SchemeNames value that holds the app scheme, the host and a vector of deep-link schemes, and that derives app_origin and is_deep_link_scheme from them. It lives behind scheme_names() and set_scheme_names(). QWebEngineUrlScheme registration has to happen before the QApplication exists, so start-up sets the names once and nothing writes them afterwards. The defaults stay "quorvel-app", "localhost" and "quorvel", so code that runs before setting, and tests, still see the usual names.

The context gives an origin string, not a separate host, so I parse it with a parser that returns an optional. The parser rejects an empty scheme, a prefix that does not match the scheme, an empty host, and any port, path, query, fragment or userinfo. All callers move to scheme_names(): registration and handler installation loop over every deep-link scheme. Where the call site of first_deep_link and the navigation veto still compare against the single scheme, they need a look. A test should build the context and check that the names it yields come out as quorvel-app://localhost with quorvel as a deep-link scheme, and that the content policy admits that origin.